In the dark style, popovers and sheets show their system backgrounds as pure black, the same as the window beneath them. This makes them hard to tell apart from the window. They should appear on a lighter grey level, as they do natively. A controller that covers the whole window should stay black.

This file turns a view's colours into CSS. Both cssColorIn and the resolve lambda in boxStyle resolve a colour against view.traitCollection() only. The trait collection knows light or dark, but it does not know whether the view lies inside a sheet or popover. So systemBackgroundColor and systemGroupedBackgroundColor come out black there. The fix is to resolve through the view itself, using ui::resolvedColorInView from the elevation header. That helper can look up the view's presentation context and pick the elevated grey.

The bar background code needs the same treatment. An opaque bar, or one with an explicit background colour, must match the sheet it sits in. A bar with any other background keeps resolving by traits.

A view-controller test should check each case in the dark style. Form sheets, page sheets and popovers should resolve both system backgrounds for a nested subview to the elevated grey, 28/28/30. Full screen should stay black, and the root view should also stay black. labelColor should remain white. A program-level test should confirm that the reading-options popover is not mostly black.